The book code keeps several copies of the same small helpers. The little-endian byte reading and writing appears in more than one file, and the bucket growth logic is copied across the books. Each copy has to be kept in step by hand. There should be one shared version of each, used everywhere, and the file formats and behaviour must stay exactly as they are.

This file has its own put_le and get_le in an anonymous namespace. put_le writes the low byte first, and get_le rebuilds the value from the highest byte down. The position book loader does the same 8-byte little-endian decode inline, and the learning and position books each copy the same malloc, memcpy and free code to grow a bucket by 4. I'm moving the byte helpers into a shared books header and including it here and in the position book. There get_le(record, 8) replaces the inline loop. The bucket growth goes into a templated make_room in another header. Its result has to keep the return of 1 when the allocation fails.

The encoding must not change by even one byte, or files already on disk stop loading. The helpers keep their names and signatures, so the calls here stay as they are. I still need to check for clashes with other anonymous-namespace definitions and for <cstring> use after the include cleanup. A test should write values with put_le and read them back with get_le. It should also load an existing book and get the same keys, and grow a bucket past its capacity.